With the OpenGL canvas set to bitmap-font text (font mode 2), text does not appear when the software renderer is in use, and may show an OpenGL error. Labels and titles should draw in every font mode, with or without a shadow, on any renderer.

In font mode 2, BuildFontLists fetches each glyph with GetGlyphBitmap. It compiles one glBitmap per character into a display list starting at rec.ListBase, and TextOut3D then plays the text through glCallLists. Compiling glBitmap into display lists fails in the software renderer, so bitmap text goes missing there. I will keep the glyphs in the font record as a vector of TGlyphBitmap, indexed by character from kFirstChar. At draw time I will issue glBitmap for each byte. The lists stay allocated and empty so the ListBase handling matches the other modes.

Both glCallLists calls in TextOut3D, the shadow one and the main one, go through one CallTextLists helper. It falls back to glCallLists unless the mode is 2 and bitmaps exist. It sets unpack alignment to 1 for drawing, then restores it to 4. Bytes below kFirstChar are skipped. A pixel test should draw text in modes 0, 1 and 2, with and without extrusion (mode 2 only without), check that blue pixels appear, and check that exactly one font is created.